Observers added to the notification centre can never be removed, so anything registered keeps running for the life of the process, even after its owner is gone. Registration should hand back something that keeps the observer alive only while it is held. Then tests and objects can scope their observers instead of leaking them.

Today `addObserver` on `platform::NotificationCenter` returns nothing, and the comment says observers are never removed. The letter training test registers lambdas that capture the local `heard` vector by reference. Those lambdas outlive the test's stack frame in any centre that lives longer than the test, and `VLAppDelegate` registers `this`-capturing lambdas the same way. I am making `addObserver` return a `std::unique_ptr<ObserverToken>` whose destruction drops the registration, and marking it `[[nodiscard]]` so a caller cannot quietly discard the token and lose the observer at once.

An explicit remove-by-id call would be the other route, but it is easy to forget. Ownership ties the observer to its scope. In this test I keep the tokens in a vector declared after `heard`, so they are destroyed before it. The simulator forwards the returned token. The delegate stores its tokens in a member declared last, so they go before the rest of the delegate. A test should check that posting after a token is dropped no longer reaches its observer.